The check that every block written to the controller reads back the same lives in three separate tests, each with its own hand-written list of write and read calls, and they drift apart. The injection map has no row in the block table, so the table-driven block tests never move it. The map should be a full row of the block table with its own query, command, memory address and sizes. There should be one round-trip test, driven by the table, that covers all three sets of changed settings and checks the CNG bit as each one expects.

Today the blocks test reads every block in kBlockCases and changes a few fields: the fuel half, the switch RPM, one injector group, the engine capacity, one main correction and one setup time. It writes back the blocks that have a write length, then reads them into a fresh CLPGDevice in a fixed order. That order puts Sensors first because the base and advanced blocks need its columns. Two other tests in other files do the same job with their own settings. They call writeSensorsSetup, writeBase and the rest one by one, then compare the sections. Both of them also write the map, and one of them expects the CNG switch to be on afterwards. None of the three is driven by the block table, and the map is not in the table at all.

So the table gets a row for EBlock::InjMap: query 11, command 5, memory address 320, and a read and write size of 288 bytes, the map image in controller memory. The table test then expects one more row than kBlockCases. It checks the map row through its own EBlock rather than adding it to kBlockCases, because that list holds sim blocks with fixed lengths and the map is moved in chunks. The block table header also moves from link/ to data/. Probably the settings parameter table should use EBlock directly instead of its own EParamBlock, so that one enum names the blocks everywhere.

I want one test with three cases, each holding a name, a change, a spot check and the CNG state it expects. I keep the two other sets of settings as cases because they cover ground the first one does not. They hold temperatures the sensor table stores exactly, so those read back unchanged. They also cover sensor columns 1 and 3, mount date and service texts, map cells, and the CNG bit that the extended block carries into the texts. The write and the read-back should walk the block table through a shared helper. I don't want a fourth hand-written list in which the Sensors-first order would again be encoded by hand. The comparison of the written blocks should live in the same helper, so that adding a block to the table widens the test without editing it.

There are some edge cases. Each case closes the port at its end, so the next case has to reopen it on the sim path and set the 150 ms read timeout again. Each case starts from the settings held after the first full read, so the cases don't leak into each other. The CNG switch is cleared before the write and again before the read. That way the check after each step shows what that step set, and the first two cases expect it off while the third expects it on. The fresh device calls readVersion before the walk, because decoding probably depends on the version. The old map test forced the version to 0x300 by hand instead.

The two old tests are removed, and each leaves a one-line comment pointing to the blocks test. The other file that held one of them also gains a mutex include and a drivesink include, and that should be looked at separately.

The test should pin down that each case comes back equal to what was written across every written block, including the map, and that the CNG switch is what the case expects after both the write and the read. Spot checks are worth keeping: map cell [5][6] at -30, the mount service "AUTOGAZ", and the minimal LPG RPM at 600. They fail with a readable message even if the helper's comparison is ever weakened.